The window-management source file does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their while or for header, and short functions are written entirely on one line. The file should be reformatted to the standard layout so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change.

The file packs several constructs onto single lines. NewWindow probes for a free number with a one-line while loop that increments number while Find reports it is taken. CloseWindow closes owned windows with a one-line range-for. IsWindow, PrimaryScreenSize and PointerPosition are written as one-line function bodies. detail::CloseAllWindows drains Windows() with a one-line while. All of these break from the prevailing style, where a loop body goes on its own indented line and function bodies open with a brace and put the return on a separate line. This is probably because the file was never run through the formatter's settings for short loops and short functions. I do not want to turn the style off locally or hand-tune exceptions, because that would keep the file inconsistent.

The fix is purely layout. Each loop body moves to its own line with no braces added, and each one-line function becomes a braced block holding its single return. The `if (other.owner == handle) owned.push_back(n);` line inside CloseWindow stays as it is, since the surrounding code suggests the style allows short ifs on one line. Semantics must stay identical: the same Find probe, the same recursion order over owned, and the same erase-then-destroy sequence. Other files may need the same pass, and that still needs a check. No new test is needed. The existing window tests should pass unchanged, and ideally a formatter check in CI should keep the file from drifting again.